When a Habermel dial's gnomon or diameter is given on the command line with --set, the two are left out of step. The diameter can then belong to no gnomon, so the sheet draws the noon line and the arm in the wrong place. The command line should keep them in step the way the parameter page does. The later of the two given should win. A gnomon given alone should bring its diameter along. A gnomon too long for the largest disc should be shortened, with the page's warning.

At present ApplySetOptions applies each NAME=VALUE through SetModelField, updates the derived values and checks ModelProblems. It never relates HabermelGnomon to HabermelDiameter, so a default or mismatched pair goes through untouched. I want to track which of the two came last in the assignments. If the diameter came last, or was given alone, the gnomon follows it through HabermelGnomonFollowsDiameter. After that, BringHabermelInStep runs in every case, so the diameter follows the gnomon. It can also shorten a gnomon that is too long. That result needs a warning, which means ApplySetOptions needs a platform::Ui. I'll add a ui parameter and have ModelFromOptions pass a ScriptUi built on err and the console. That puts the warning on the error stream. Other callers of ApplySetOptions probably need updating too.

The step must run before UpdateDerivedValues and the problem check, so the derived values see the corrected pair. Several cases should be pinned down by a test. A gnomon alone gives its diameter, and a diameter alone gives its gnomon. Both given in either order: the later one wins. An oversized gnomon is clamped, and the error output mentions "200 mm".